ChatWatch holds a reference to the whole Client. It reaches through it for the working directory, the desktop message box, the message view, the session list and sending. So it cannot be built or tested without a full Client. It should take only the pieces it actually uses, so it can stand alone. The same applies to the other chat components that hold a Client today.

Today ChatWatch keeps a Client& and goes through it everywhere. defaultFile joins m_client.workingDirectory() with the file name. save shows the error through m_client.desktop().messageBox. chatterSeen announces through m_client.messageView().insert, checks m_client.sessions().findBySocket, and greets with m_client.send. The header only forward-declares Client, but the source pulls in app/Client.h. That is the coupling I want to cut. Passing Client under a narrower interface would still hide the true dependencies. So I take each one directly: Transport&, Desktop&, SessionList&, MessageView&, and the working directory as a std::filesystem::path taken by value and moved into a member.

That last point matters. defaultFile keeps a copy fixed at construction instead of asking Client each time. Whoever builds ChatWatch must pass the final directory, and I need to check that it doesn't change later. Sending goes through sendTo(m_transport, ...). The re-lookup after the announcement stays as it is: the session check and the fresh m_list.find calls. The construction site in Client needs updating. AwayMessage, LoginDialog and ChatWatchDialog get the same treatment. A test should build ChatWatch from fakes and check three things: the announcement reaches the view, no greeting goes out once the session is gone, and a failed save shows the message box.